The tests that use the application's temporary folder write fixed names into it, such as "props.tmp", "queued.tmp", "a.tmp" and a "below" subfolder. That folder is shared by every test and is never cleaned up by the fixture. So a test can meet leftovers from an earlier or concurrent test, or from a failed run, and it leaves its own files behind. Its outcome can then depend on order or history. I want each test's temporary-folder files to belong to that test alone and to be gone once the test ends, whether it passed or not.

Today the application-thread window tests build paths directly on `f.app->get_temporary_folder()`. They write "props.tmp", "queued.tmp", "queued.dat", a "below/deeper.tmp" pair and a "link.tmp" symlink there. The series-downloads test does the same with "a.tmp" through "d.dcm". These names are fixed, and the folder is the application's real temporary folder, not the per-test folder that `f.folder` gives. The destroy test is the worst case. It creates a directory and a symlink and expects them to survive the window's teardown, so it deliberately leaves them behind. A second run then hits `create_symlink` on an existing path and fails. Other leftovers can make `exists` checks pass or fail for the wrong reason.

The cause is that the temporary folder is shared state with no owner in the tests. I could point the application at a private temporary folder, but the code under test decides what to delete by asking whether a path lies in the application's temporary folder, and changing where that folder is seems riskier than needed. Instead I am giving the fixture a way to hand out paths inside the real temporary folder, with a name unique to the fixture, and to remove them when the fixture is destroyed. The test folder's filename is already unique per fixture, so I use it as a prefix. I record each handed-out path and call `remove_all` on it in the destructor with an error_code overload, so a missing path or a failure never throws during teardown. That matters because many of these paths are meant to be deleted by the code under test before the fixture ends.

In this file the tests switch to `f.temporary_path(...)` for every top-level entry. "below" becomes one prefixed directory with "deeper.tmp" placed inside it, so the file keeps its plain name under a uniquely named parent, and `remove_all` cleans up the whole subtree. The symlink is removed as a link, not followed, so the source file in the test folder stays untouched. The assertions keep their meaning. The queued ".tmp" file directly in the temporary folder is deleted on destruction, while the ".dat" file, the file in a subfolder, the symlink and the source's own file are kept. The log stays empty. The series-downloads test only needs to assert that the temporary folder is non-empty before building its rows.

The prefix changes the file's stem but not its extension. The case-insensitive ".TMP" row and the ".dcm" row therefore still test what they did. The prefix also keeps the link and subfolder cases inside the temporary folder itself, which is what the containment check has to reject.

I also noticed that `on_closing` calls `close_patients` itself. In the same pass I am moving that call into the event-52 handler ahead of `on_closing`, and rewording the header comment so it says closing happens once patients are closed. I still need to check that no other caller of `on_closing` relied on it closing patients. The tests should pin down that paths under the shared folder no longer collide across fixtures and that repeated runs start clean.